The confirmation before a privacy clean is too vague and miscounts. It says "Remove the N ticked items from the device?", where N also includes ticked records that can't be matched to the backup and will not be removed. It also never says what is going: messages, contacts, Safari history, cookies, Wi-Fi networks, photo positions and so on. Users need to see, before agreeing to an irreversible restore, how many records of each kind will go. They should also see that the removal happens on a copy of the backup that is restored onto the device, that their own backup stays untouched, and how many ticked records stay and why.

Today `CleanUpSelectedPrivacyFiles` builds the confirmation inline. Its message is "Remove the %1 ticked items from the device?" filled with `selection.size() + selection.withoutKey`, and its informative text is a fixed paragraph about the copy and the restore. Adding `withoutKey` inflates the number: those are records the clean can't locate in the backup, so they stay on the device. The user agrees to a larger removal than actually happens and has no idea which kinds of data it touches.

I want the question text built next to `PrivacyCleanSelection`, as a plain function that returns a message and an informative text. The controller then only copies these into its `Alerts::Question`. Keeping the wording out of the controller means it can be checked without a device or a running flow. The screenshot tool can also ask the same question from a snapshot of a scan, and declining it changes nothing. The header needs `<QString>` for the new struct, and the source needs `<QStringList>`.

For the per-kind breakdown I count what the selection actually holds. Messages, contacts, calls and notes are optional `KeyedRecords`, so I use their key count, or zero when absent. Safari history has two shapes: entries inside the `historyLists` edits, plus keys of each `historyDatabases` entry. Both add into one "Safari history entry" figure, because the user doesn't care which file holds them. Cookies and Wi-Fi networks are entries inside their `EntryEdit` lists. Photo positions, attachment files and web cache files are just vector sizes. The headline total is `selection.size()` without `withoutKey`. I should check that `size()` sums the same things as these per-kind counts. It adds web cache, attachment and photo position sizes to an `n` accumulated above, and that `n` probably covers the keyed and entry-based kinds. If it doesn't, the total and the list would disagree.

The wording needs care. Each kind needs a singular and plural form, because "1 cookie" and "1 Safari history entry" must read right. Kinds with a zero count are dropped. The parts are joined with commas, and "and" goes before the last part only when there is more than one. The headline says "record" or "records" depending on whether the total is one. The informative text explains that the copy is restored onto the device, that the user's own backup is kept as it is, and that the device must stay connected. When `withoutKey` is above zero, a further paragraph says how many ticked records can't be matched and that they stay, again with singular and plural forms of both "record" and "stay". An empty selection would give an empty list. The controller probably handles that case before reaching this confirmation, since an earlier branch asks something else and returns, but I should check that path.

In the controller, the old message and informative text are replaced by the function's output. The "Clean Up" and "Cancel" buttons and the answer handling stay as they are. I also add a capture of this question to the screenshot run, taken after the attachments shot from `snapshotPrivacySelection(*page->scanResult())`, so the real wording can be reviewed as the user sees it.

A unit test should build selections by hand and pin down exact strings. It should cover a single kind with count one (singular record and kind), two kinds joined by "and", three or more kinds with commas and a final "and", and Safari history summed across lists and databases. It should check that `withoutKey` is left out of the headline total, that the extra paragraph appears only when `withoutKey` is positive, and that it reads "1 ticked record … stays" versus "… records … stay".